The database settings tests each spell out the program's settings file name, "r5VedevEdudu.ini", and pass a bare folder path into DatabaseSettings. Other code and tests now reach that file through a shared program-settings object. These tests should write the file wherever the program reads it, and should hand DatabaseSettings the same settings object the program uses. That way, if the name or location of the file ever changes, the tests need no edit and cannot drift from the real behaviour.

DatabaseSettings::password and DatabaseSettings::location now take a ProgramSettings instead of a settings folder string. They read the password, server, database and user through typed settings on it. This test file still works the old way. Its ProgramFiles helper offers settingsFolder(), which returns the temporary root path. The password and location tests glue "r5VedevEdudu.ini" onto that path by hand and then call the old folder-based signatures, so they no longer compile and they repeat a detail that ProgramSettings now owns.

I'll swap settingsFolder() for a settingsFile() helper that builds a ProgramSettings over the temporary path and returns its filePath(). Both tests then write the ini contents there. They pass ProgramSettings(test.path()) to the functions under test. I'd rather build the settings object fresh at each call site than keep one in the fixture. It is cheap, and it makes sure the file written earlier is the one being read. Otherwise the tests keep pinning the same rules. An environment password wins over the ini value. A missing or empty ini falls back to the default password and an embedded database in the data folder. A configured server yields a server location with its database and user. The header needs the ProgramSettings include. I should still check that ProgramSettings reads the file when it is queried, or at least after it is built, not before the test writes it.